Any program that reaches a server's port is greeted and can start sending requests. Client and server never check that they belong to the same installation. We want both sides to show that they hold the installation's key (given with --key PATH or ZQM_KEY_FILE, and made by zqmd --init-key) before any call goes through.

An installation that runs without a key (--insecure or ZQM_INSECURE=1) should keep working when both sides run that way. When the two sides disagree, the failure should say clearly which side differs and what to do about it.

Today the wire encoding knows four payload kinds, which PayloadKind accepts: hello, request, result and failure. The greeting dictionary built by HelloFrame carries only Name, Instance and PID, and DecodeHello reads back exactly those. There is no frame in which either side could show the other anything about a key. The server sends its greeting, and the next frame it expects is a request. The need is a step between greeting and first request, and the encoding has to carry it.

The greeting itself has to tell the client whether this server wants a handshake at all. Otherwise a client cannot tell "server runs insecure" apart from "server wants proof". So I add an "Auth" boolean to the greeting, and a "Nonce" only when Auth is true. The listener makes a fresh nonce for each session, so the greeting varies per connection. The client builds its proof over the exact greeting body it received, so the encoding only has to carry the bytes faithfully.

The handshake needs two messages: the client's nonce and proof, and the server's proof in return. I use one new kind, kAuth, for both directions, because the direction is always known from where the connection stands. Separate kinds would add nothing. PayloadKind must accept kAuth, or these frames are thrown out as unknown.

The dictionaries hold these raw bytes as hex text through ZQ_TString. That stays within value types the encoding already uses, so I do not need a new binary type in the packer. The auth helpers' ToHex and FromHex do the conversion. Decoding goes through a small HexEntry helper. It reads the string entry, asks FromHex for exactly the expected number of bytes, and raises a protocol error naming the entry and the expected size when the result is empty. This covers text that is not hex and hex of the wrong length in one place. It also means the code that checks proofs always gets values of the right size.

The client asks for both the nonce and proof sizes. The server's reply is checked against the proof size. Auth is read as a required entry, so a greeting from a peer that predates this change fails with a protocol error rather than being quietly treated as insecure. Versions must therefore match across the installation.

The rest happens outside this file. The client decides whether to authenticate, sends its frame, and reports a refused or mismatched proof as ZQM_EAuthenticationFailed, which it does not retry. The listener puts authenticate and the nonce into each session's greeting, keeps the greeting body, and enforces a handshake deadline. The test helpers' raw connection has to finish the handshake before it sends its deliberately broken frames.

Tests should pin down several things:
- A greeting survives a round trip with and without authenticate.
- There is no nonce when authenticate is false.
- Client and server handshake frames decode back to the same bytes.
- PayloadKind reports kAuth.
- Non-hex text, or hex of the wrong length, in Nonce or Proof raises a protocol error.
- A greeting with no Auth entry is rejected.